Logging to files does needless work on every entry. The file output handler reads a monotonic clock on each entry to decide whether to check the file name again. The message text path compares a column's placeholder against "%s" on every entry. Both are on the hot path.

The file name check should follow the entries themselves: one look-up, which costs a stat, should serve every entry with the same millisecond time stamp, instead of depending on real time passing. Plain-text columns should be recognised once, when the format is parsed. Output must stay exactly the same.

Today `LogOutput` calls `os::TStopwatch::GetTimeStamp()` for every entry and compares it with `FNextNameCheck`. `OpenOutputFile` pushes that deadline forward by `kNameCheckInterval`, a millisecond's worth of stopwatch ticks. That is a clock read per entry, and it ties the look-up to wall time rather than to the entries. Every entry already carries `TimeStamp.Value`, a millisecond stamp. So I keep a `double FNameCheckedAt` and ask `GetOutputFile` again whenever an entry's stamp differs from it. I use "differs", not "greater than", so a stamp that goes backwards still triggers a look-up. I set the field after `OpenOutputFile` in `LogOutput`. That lets `OpenOutputFile` drop its deadline bookkeeping, and the stopwatch include and constant can go. If `GetOutputFile` returns an empty name, we return before the field is set, so the next entry asks again. The first entry and `FOutputFileChanged` still force a look-up on their own. The header comments on `GetOutputFile` and the field need rewording.

On the format side, `applyText` checks `Single` and then compares `Spec()` with "%s" on each call. I compute a `PlainText` flag in `TColumnFormat::Parse`, so that test becomes one bool. I also build `Prefix`, `Spec` and `Suffix` directly from `Text.data()` instead of through `substr`, which bounds-checks each time. The catch is that the direct forms are only valid when `Single` holds. Otherwise `SpecBegin - 1` wraps around as an unsigned value, where `substr` used to clamp it. I need to check that every caller uses them only under `Single`; `applyText` does, since `PlainText` implies `Single`.

Tests should pin down the following. Output of "%s" columns, with and without a prefix and suffix, is unchanged. Other single specs still go through `apply`. Several entries sharing a stamp call `GetOutputFile` once, and a new stamp calls it again. A renamed or rotated file is reopened at the next distinct stamp, and `OutputFileChanged` still forces a look-up within the same stamp.